Checking whether a column is secret goes through the combined list of every table on each call. That is probably wasteful for a check that may run often. The check should avoid that overhead and still return the same answer for built-in and added tables.

Today IsSecretColumn loops over the pointers from EveryTable(). It returns true as soon as some table's Column(column) lookup yields a descriptor with secret set. Otherwise it returns false. I suspect EveryTable() assembles a fresh sequence joining the static kTables with AddedTables() every time, which likely means an allocation per call. That needs a look to confirm. A predicate like this is probably called per column, so the cost adds up. Rather than caching a merged list, which would need invalidation whenever tables are added, I run std::any_of separately over kTables and AddedTables() with a shared lambda. It short-circuits just as the loop did. Since kTables is an array, I use std::begin and std::end, which needs <iterator>.

One edge case matters. I call AddedTables() twice, once for begin and once for end. That only works if it returns a reference to one persistent container and not a copy, so I have to verify its signature. Order of search changes nothing, because any match is enough. Tests should cover four cases: a secret column in a built-in table, one only in an added table, a non-secret column, and an unknown name, which should return false.